The end-to-end test for the Special page's paper strip clicks fixed screen points: the page tab, the next-page arrow, a back-arrow 272 pixels to its left, and a cell row at y 302. Whenever the dialog's layout moves by even a few pixels, the test clicks empty space and fails for reasons that have nothing to do with papers. I want it to find the strip from what is actually drawn and work out the arrows and cells from that. Every end-to-end test also builds its own sample photo from the bundled astronaut image. One shared way of doing that would end the copies.

Today the papers test opens the dialog at 1240 x 880 and trusts a handful of constants measured from the window's top-left corner. kSpecialTab is the page tab, kNextArrow (1204, 302) is the forward arrow, the way back is kNextArrow.x minus 272, and kCellCentreY says where the row of thumbnails sits. It checks the remade thumbnail's y against that centre with four pixels of slack. All of these are guesses about layout. Only the tab is a place I can't find any other way before the page is open, so that is the one fixed point I keep, now at (1070, 65).

Once the Special page is open, the screen already holds something I know exactly: the cached thumbnails in the papers folder's Thumb directory. They are 61 x 61 BMPs, and the strip shows them pixel for pixel. So I walk that directory, take only the .bmp files, and search the first page's screenshot for each one with e2e::findExactly. There are six entries: None, Solid and four papers. The first page should therefore show exactly two papers, in cells 2 and 3. I check that two were found, that they share a y, and that their x values differ by one cell. A cell is 63 pixels, the 61-pixel thumbnail plus its frame.

Everything else follows from those two hits. I don't know which file comes first in directory order, so I take the smaller x and use the absolute difference. Stepping back the frame pixel and two cells gives the strip's left edge. The next arrow sits 10 pixels past the fourth cell, and the previous arrow 10 pixels before the first. The row's middle is the found y plus 30. The remade thumbnail is then searched on the first page and, if missing, on the second. Its y must equal the first hit's exactly rather than fall within a tolerance of a guessed centre. The clumsy page index becomes a bool. When the paper is on the first page, the test now goes back with the computed previous arrow instead of a magic offset.

The other half is the sample photo. The papers, dialog and updates tests each load astronaut.png, scale it, convert it to RGB888 and save it. They don't even agree on how: the dialog test uses smooth scaling and names the file by size, while the other two scale plainly into photo.png. I'm moving that into one shared helper in a new header that all three include. It returns the saved path, or an empty string when something fails, so each caller checks for that. The dialog test's local makePhoto goes away, including its use for the 3000 x 2000 zoom photo. I still need to look at the build files so the new source is compiled into every end-to-end target that uses it.

Some edge cases stay. If the Thumb folder held stale BMPs that happened to match, the count check would catch it, and that is what I want. If the strip ever shows a different number of papers per page, the assertion on two fails loudly rather than clicking blind. That is better than the silent misclick the old constants gave.

What the test should pin down afterwards: exactly two cached papers visible on the first page, one row, one cell apart, and the remade thumbnail in that same row on one of the two pages. The test then clicks that thumbnail, presses Return, and waits up to 60 seconds for the host to finish.